Clicking a <select> on a page does nothing visible today. The field takes focus, but no list of options appears, so a user cannot pick an option with the mouse. It should behave like a native drop-down. A click opens the list just below the field with the current option highlighted. Clicking a row chooses that option and closes the list. Down and Up move the choice, and Escape closes the list. A press anywhere outside closes it without changing the value and without triggering anything else on the page. Disabled selects should stay closed.

At the moment PageView::mouseDown hit-tests, makes the control the active element, and places a caret for text fields. Nothing happens for a select, so its options can be reached only through whatever keyboard handling already exists. I want the open list to belong to the root view: it records the select, its rectangle, the option count and the first visible row. The root paints the list last in paint(), after the sunken edge, so it draws over nested views and is not clipped by them. mouseDown, wheel and key each check root().openSelect_ first and let the list take the event before normal dispatch. For a press outside the list, the list swallows the press and clears pressed_, so the click does not also activate a link or button underneath.

The list shows at most eight rows of 16 pixels plus a 1-pixel border. A scroll bar, reusing PageScrollBar, appears only when there are more options than rows. If the list would run past the bottom of the view, it opens above the field, provided there is room there. The initial scroll puts the selected option in view. setDocument must drop an open list so that it never points at an element from the old document. A select with the disabled attribute does not open at all.

The interaction test should pin down the behaviour a user sees. After clicking "edition", the second row (the chosen "pro") is painted in COLOR_HIGHLIGHT and the first row is not. Clicking the first row sets the value to "std" and changes the render. Reopening and pressing Down sets "pro", and Escape is consumed. A press outside leaves the value at "pro", activates nothing (done stays empty), and the final render matches the original closed image exactly.